Two test files each carry their own copy of the code that runs pelmora-gen in a temporary folder and collects its exit status, standard output and standard error. The copies are identical and can drift apart. I want a single shared way to run the generator from tests, so a fix or change to it applies to both suites at once.

Right now the library test file defines an Outcome struct and a free RunGen function, and the command-line test file defines the same struct plus a CommandTest::Run member with the same body. Each copy builds a shell command that changes into the folder, runs PELMORA_GEN with the arguments, and redirects stderr to stderr.log. It then reads stdout through popen and fread into a 4096-byte buffer, and turns the pclose status into the exit code, or -1 if the process did not exit normally. Because the bodies are duplicated, any change to quoting or status handling has to be made twice.

I'll move Outcome and RunGen into a shared test header next to the CLI tests and include it from both files. RunGen keeps its current signature, taking the TempFolder and the argument string. CommandTest::Run then becomes a one-line forward, so its existing callers stay as they are. The shared header needs sys/wait.h and cstdio, so I drop those includes from both test files. The header probably also needs a matching build target and dependency, which I still have to check. Behaviour should be unchanged, so the existing tests in both suites are the check that nothing moved.